The image information window does not show whether the image carries an embedded colour profile, or which one. This matters for wide-gamut images. The window's text should include the profile's description as its own line, after the colour line, and should show nothing extra when there is no profile.

Right now TImageInfo::showFor copies the bitmap into the preview and calls ShowPropertyIOParams with only the file path and the TIOParams. That method passes the path, the file size read from disk and the params to propertyText. The profile lives on the bitmap, not in the params, so none of this code can see it. I'll take the description from ColorProfileDescription(bitmap) in showFor, where the bitmap is available. I'll pass it through as a QString third argument, which defaults to empty in the header so callers that give no profile keep working. propertyText then adds the line only when the string is non-empty.

The description is read from the file, so it may contain line breaks or other control characters that would split the memo's lines. propertyText should turn each of them into a space. Tests should check three things. The profile line should sit between the colours line and the type line. It should be missing when there is no profile. Control characters should be flattened. A dialog test using a real profiled bitmap should read the memo line.